The backup test driver's hold can only pause a job at every step or not at all. For an optical copy, a test that wants to stop or pull the medium during burning has to release it repeatedly through the copy and image steps. That is slow and racy. Tests need to hold a job only after progress reports of one chosen kind, while keeping the hold-everything mode.

Today TDalBackup keeps a plain bool m_hold. setHold(bool) sets it, and gate(bool medium) waits on m_cv while m_hold is set, unless the job is stopped or, for a copy, its medium is no longer kept. gate runs after every progress report of the estimate, and inside pump for each copy, image and burn step. That means a held optical copy stops after the first copy block. The test driver entry dalTestBackupHold(int) already takes an int but narrows it with on != 0. The simplest fix widens m_hold to an int instead of adding a second flag. A value of 1 still holds at every step. Any other non-zero value is a progress event type such as CBT_BACKUP_MKISO_PROG or CBT_BACKUP_BURNING_PROG, and it holds only after reports of that kind. This probably assumes no progress type equals 1, which is worth checking in the enum.

gate then needs to know which kind of report it follows, so it takes a kind argument. pump takes one too and passes it through. runEstimate passes CBT_BACKUP_ESTI_PROG, and each pump call in runCopy passes its own progress code. reset() has to assign m_hold = 0 separately, because the chained bool assignment no longer fits it. The header comment for dalTestBackupHold should describe both modes. Tests should show that a hold on BURNING_PROG lets copy and mkiso progress pass and stops after the first burn report. They should also show that stopping there or removing the medium still ends the job.